The configuration program has no way to open the device "Test" window. Operators setting up a hall need it to exercise units on the bus, with the configuration program's own buttons and defaults, including the hub query and hub commands. It should open without being modal, come back as the same window after being closed, and go away when the program ends so the bus traffic is given back.

Right now CfgWindows owns the commands, the main window and the queue window, and nothing in it can reach the device test window. DeviceTestWindows already builds frmTest for the main hall program. Once it takes a TestWindowProfile and passes it on, I can reuse it rather than managing a frmTest by hand. It already creates the window on first use, shows and raises it, and loads it again after a close. I give CfgWindows a unique_ptr to a DeviceTestWindows, created lazily in ShowTestWindow with profile.configProgram set, hubQueryData set to GetHubQueryData, and m_main as parent. It needs Main to exist first. TestWindow() returns null until the window is first shown.

The ordering in EndProgram matters. The test window takes over the bus traffic, so I reset m_deviceTest first, while the bus is still there, before the queue grids and main window go. The header only needs forward declarations. A test should check four things: the window is null before it is shown; it is titled "Test", visible, sets TestWindowOpen, and has a visible cmdQ; closing and reopening gives the same pointer; and Shutdown brings it back to null with TestWindowOpen false.